The float fuzz targets for the FFT transforms, complex-to-real export, PolarToCart and SqrDistanceValid_Norm sometimes report a mismatch between builds that is not a real difference. They plant NaN and other special values in the source images even when an image step is not a multiple of the float size. The runner treats NaNs as equal regardless of sign and payload only at whole-float offsets. At misaligned offsets, a NaN whose sign differs between builds is read as a different result. These targets should stop producing such false reports while keeping special-value coverage wherever the comparison handles NaN correctly.

Right now each of these targets calls SpecialFloats on its float inputs unconditionally. That covers the out-of-place and in-place FFT helpers, ComplexToReal, both planes of PolarToCart_32f32fc_P2C1R, and both the source and pattern of SqrDistanceValid_Norm. The steps come from the fuzz input through c.Image or c.ImageWithStep, so they can be any byte count. When a step is not a multiple of sizeof(float), some rows after the first begin at offsets that are not whole floats. The output buffer then holds NaN results at byte positions where the runner does a plain byte comparison. A NaN's sign or payload can legitimately differ between builds, and at those positions that shows up as a mismatch.

I could teach the runner to find NaNs at any offset, but it has no idea how a buffer is laid out in rows. Its whole-float rule is a reasonable contract to keep. The simpler fix is in the harness: plant special values only when every relevant step is whole-float. I'll add a small shared helper, WholeFloatSteps, next to SpecialFloats. It takes an initializer_list of int steps and returns false if any step is not divisible by sizeof(float), which also needs the initializer_list include. This keeps the policy in one place and documents why it exists, instead of repeating modulo checks in each target.

The important detail is which steps go into the check. The destination step matters as much as the source step, because the NaN produced in the output is what gets compared. So the out-of-place FFT checks s.step and d.step, and ComplexToReal does the same. The in-place FFT has only image.step. PolarToCart shares planeStep between magnitude and phase, so it checks planeStep and d.step and wraps both SpecialFloats calls in one guard. SqrDistanceValid_Norm checks s.step, pattern.step and d.step. When a step is misaligned the target still runs, just with ordinary fuzzed floats, so coverage of odd steps is kept. SpecialFloats itself consumes input bytes via c.in().Byte(). Skipping it therefore shifts how later bytes are consumed for those cases, which I accept because it still depends only on the input. A negative step works too, since C++ modulo of a negative multiple of 4 is zero and a non-multiple gives a nonzero remainder.

Other float targets that call SpecialFloats probably need the same guard. I should grep the rest of the fuzz sources before calling this complete.

For a test, I want a case with a step such as 4·k+2 on either source or destination. It should confirm that no special values are injected and that the builds compare equal. I also want a whole-float case showing that special values are still planted and that NaN outputs still match despite sign differences.